The command dispatcher does not yet let users open the ODAV export window or the CSV result export window by command name. Both exports are missing from the command menu. They should open like the other interface windows, including ODAV import, so results can be exported.

The kWindows table maps command names to launchers. ODAVIMPORT is registered through withOwner, and the comment above it already says "ODAV import and export", but no export entry follows. There is also no entry for a CSV result export. The window functions ODAVOUT and CSVEXPORT probably live behind interfaces/out_odav_wnd.h and interfaces/ergeb_wnd.h, so I need to include those headers. I still need to check that the functions take an owner window with the same signature the withOwner template expects.

I'll register both through withOwner<&...>() rather than a custom lambda like the one DBFIMPORT uses. They follow the same owner-window pattern as ODAVIMPORT, so the generic wrapper fits. ODAVOUT goes right after ODAVIMPORT to match the comment. CSVEXPORT gets its own comment. A test should check that looking up "ODAVOUT" and "CSVEXPORT" finds an entry and opens the right window, with and without an owner.